The method check compares each hole's mean-angle trajectory with a minimum-curvature trajectory, and the two end points should agree closely on a straight hole. When the magnetic declination is non-zero they don't: the minimum-curvature end drifts sideways and the reported distance grows with the declination. This makes the comparison useless for any site with declination set, because the gap it reports is a frame mismatch rather than a difference between the methods. Both trajectories need to end in the same true-north frame, so that a straight hole gives zero distance at any declination.

`CheckMethod` builds two trajectories in one loop. The mean-angle trajectory advances through `StepStation`, which takes `hole.dDip`, `hole.dPos` and `hole.gi` and applies the declination in its own way. The minimum-curvature curve is built beside it from direction vectors. Those vectors come from `Direction(inc, azi + hole.gi)`, for both the design direction and every record. The comment justifies this by saying adding the declination turns both directions and leaves every bend as it is. For the dogleg severity that holds. For the end point it does not, because the end point sits in whatever frame the azimuths are in.

The check reports the distance between the two end points and the minimum-curvature end itself, so the curve has to use the same true azimuths the mean-angle step produces. If the mean-angle step turns by subtracting the declination, or in any way other than plain addition, the two curves point in different directions. A straight hole then ends in two different places. In a straight east-running hole with the recorded azimuth at 90 plus the declination, the true heading is probably due east. Adding `gi` again would point the curve at 90 plus twice the declination.

I could try to repeat the sign convention inline, but it already lives in `StepStation`. A copy in `CheckMethod` could drift from it. `core/derived.h` provides `DesignTrueAzimuth(hole)` and `TrueAzimuth(r, gi)`. I'll use those, so the conversion is defined once and the comparison can't disagree with the trajectory code about north. I still need to check that `StepStation` uses the same helpers, or at least the same convention. If it doesn't, the mismatch just moves somewhere else.

While I'm here, the minimum-curvature step formula appears twice: once in `MinimumCurvatureStep` and again inline in the loop, ratio guard included. I'll pull it into a small `ArcStep` that takes the two unit directions, the bend and the length, and returns the displacement. `MinimumCurvatureStep` computes the bend and calls it. The loop passes the bend it already computed for the severity, so nothing is computed twice. The `bend < 1e-9` guard moves with the formula, so a straight segment still uses ratio 1 instead of dividing by a vanishing bend. The reversed-bend and straight cases tested elsewhere should behave as before.

The bends themselves don't change, since both directions of a step turn by the same true-azimuth conversion. So `DoglegSeverities` and the per-step severity values stay as they are. Only the end position and the distance move. Holes with zero declination should give identical results to today.

A test should build a straight hole with design azimuth and all records at 90 plus the declination, run `ComputeHoleTrajectory`, and then `CompareWithMinimumCurvature`. It should loop over declinations of 0, a positive value and a negative value. It should assert that the distance is essentially zero and that the minimum-curvature end's northing stays at the collar northing. That pins the frame as true east, not just agreement between the two methods.